The main window currently brings up OpenGL at startup, before any web page is shown. It does this only so the toolbox's web view can enter the window later without the window being remade and going black. The window should stay untouched when the toolbox opens, and there should be no OpenGL until a page is actually shown.

Today prepareWebEngine sets AA_ShareOpenGLContexts, and the main window calls reserveWebSurface before it is shown so it gets an OpenGL-capable surface. The test toolboxEntersTheWindowWithoutRemakingIt therefore skips unless a valid global share context exists. I plan to drop both calls. The shared context will be made lazily in shareOpenGLContexts, just before the engine module loads. To keep the main window's winId stable, the web view will put the engine inside its own native window and embed that through a window container. This applies only on platforms that embed native windows, meaning anything other than offscreen or minimal.

Once that is in place, the old skip condition no longer works. At the moment the test starts, the global share context is probably not there yet, so the test would always skip. The test should instead check for the platform itself: it runs only under xcb, which is the Xvfb run, and skips otherwise. The QOpenGLContext include can then go. The test still has to pin down that the winId before and after opening the toolbox is the same.